Reading a long text or binary column in chunks can trust the driver's reported length too much. When a driver says the read succeeded but reports more bytes than the buffer holds, or reports an odd negative length, the reader copies past the end of its buffer. It should never take more than the buffer holds, and it should still stop at the right chunk.

Today `readChunks` calls SQLGetData into a 4096-byte buffer, with room for a terminator kept aside, and decides per pass how much to append and whether this pass is the last. It treats the pass as last when rc is SQL_SUCCESS, or when the indicator is a real length that fits the room. On a last pass with a real length it appends `indicator` bytes as is. So SQL_SUCCESS with an indicator larger than the room reads past the buffer. A negative indicator other than the null case, which is handled earlier, is cast to a huge size_t and does the same. The outcome rests entirely on what the driver reports.

I want this rule as a pure function of rc, indicator and room that returns the byte count and the last flag. Then it can be tested without a driver, and the loop only appends and breaks. The rules are these. SQL_NO_TOTAL gives the whole room, and it is last only on SQL_SUCCESS. Any other negative gives zero bytes and ends the read. Otherwise the count is the smaller of the length and the room, and it is last on SQL_SUCCESS or when the length fits. I declare it in the header next to `Statement` so the test can reach it, and a table test pins each case: a whole value, more to come, a value that exactly fills the room, SQL_NO_TOTAL on both codes, an oversized length on SQL_SUCCESS capped at the room, and a negative length.